Filtering by form refuses a field that holds alternatives each ending in a wildcard, such as "zo* or ab*", saying a '*' may stand only at the ends of a value. Each alternative should be judged on its own. The timing run should also measure applying such a query.

The check in typedFilter looks at the whole field text with its first and last character dropped. For "zo* or ab*", the '*' after "zo" counts as inner, so the field is refused even though every alternative is well formed. The fix is to split the value on " or ", matched case-insensitively, and test each alternative separately. An alternative of two characters or fewer has no inner position, so it is skipped. Changing only the refusal condition keeps the message and the rest of the flow as they are. The form test should then use "ad* or o'hara or *y*" and still land on "Ada 1 / 3", which pins down that a leading-and-trailing wildcard and a trailing one are both accepted across alternatives.

In the card timing routine, I also want a measured step for mnuAppFilter. I enter the query form through mnuFilter, put "zo* or ab*" in txtFld[0] and "pune" in txtFld[5], and time the apply. This runs on the card after the sort step. I then trigger mnuFilter again, probably to leave filter mode before card_close, so the close timing is not affected by the filter.